When the session reconnects, it briefly shows "Connection Error / I/O Cancellation Pending" even though the cancelled transfer ends normally a few milliseconds later. Under Wine that takes up to about 12 ms. A healthy cancellation should pass quietly, and only a transfer that really stays pending should be reported.

Today `HidTransport::close` cancels any pending read and feature transfer with `cancelIoEx`. It then loops until `getTickCount64() + timeoutMs`, checking whether the overlapped transfers have finished. Cancellation completes after `CancelIoEx` returns, not inside it. So a caller passing a limit of 0 gets a refusal for a transfer that is only moments from ending, and the session puts an error on screen for it. I could make each caller pass a larger limit, but the cause lies in close itself. I'll give close a floor instead: the deadline becomes the larger of the limit and a new `kCancelSettleMs` of 50, placed next to `kCloseLimitMs`. Transfers that outlast that floor are still refused as before, and limits above 50 behave as before.

The transport tests need updating. close(0) with a latency of 3 now succeeds after 3 sleeps. A latency of twice the settle time still makes close(0) refuse. The coarse-clock test's deadline bound becomes max(limit, 50), so small limits wait the settle time. The session test should show the pending-cancellation screen only when latency exceeds the settle time, and it should wait for the transfer either way.